The Archivo menu has no way to see a selected ROM's details. Users can launch, compress, extract, delete, rename and change the title of a game, but they cannot open a properties view for it. Add a "Propiedades" entry with the Alt+Return shortcut, placed after "Cambiar Título" and before the separator above "Salir". Like the other per-game entries, it should be disabled until a game is selected. The startup test should expect the new entry in its place.

The startup test `menusAsDesigned` builds a list of the Archivo menu entries as "text|shortcut", with "-" for separators, and compares it against a fixed list. Right now the list goes from "Cambiar Título|" straight to a separator and then "Salir|Ctrl+S". The test also checks that, with nothing selected, the per-game actions are disabled: launchAction, copyTitleToCodeBookAction, catalogSelectedAction, compressAction, extractAction, deleteAction, renameAction and changeTitleAction. A properties action belongs in that same group. It acts on the current selection, so it should start disabled and follow the same enable logic as rename and change title. It should not join the always-enabled set with exitAction and the refresh actions.

On the window side I need a `propertiesAction` member. It gets the text "Propiedades" and the Alt+Return shortcut, and goes into the file menu right after changeTitleAction, ahead of the separator before Salir. It also has to be wired into whatever code toggles the other selection-dependent actions; I still need to check where that happens. The dialog it opens probably lives in another file. In the test, the expected menu list gains "Propiedades|Alt+Return" in that position, and propertiesAction joins the must-be-disabled loop. The shortcut string has to match how QKeySequence renders Return, which is why it reads "Alt+Return" and not "Alt+Enter".